The same Spanish error, "No se puede leer el documento XML …", is built by hand in two places: when a document copy fails to read a piece from disk, and when a piece reader reports an earlier failure. The wording or the path formatting could drift apart. Both read failures should give one identical message, written in a single place.

Today `DocumentCopy`'s constructor throws a RunError when `readPiece` returns nothing. `DocumentPieces::throwIfFailed` throws the same RunError when `m_failure` is not empty. Each site repeats the QStringLiteral with `QDir::toNativeSeparators` on the path and the failure text. Alongside this I am dropping the `mainFile` exception from the parser's external loader, since documents now come in through our own reader. That leaves this file as the only place document bytes are read from disk, so its read errors should be consistent too. I will add one file-local helper marked `[[noreturn]]` that takes the path and the reason and throws. The attribute matters: after `if (!piece)` the constructor goes on to dereference `piece`, and the compiler should know that branch never falls through. A lambda or a macro would also work, but a plain free function next to `open` fits the existing style.

The messages stay byte-for-byte the same, so callers and any tests that match the text keep working. A test should make a piece read fail on both paths (the copy constructor and `throwIfFailed`) and check that the message names the native path and the reason.